Copies of the project database left by killed writes pile up on team shares and in restored data folders. On a share mounted so that every folder shows group write, after a hard-link snapshot of the home, or after a restore that loses file modes, the program no longer recognizes its own copies, so the limit of three kept copies stops working and a small disk fills up. The program should still recognize its copies in these places. It must leave alone anything it did not make. Copies it cannot prove are its own should count toward the limit and stay in place. It should name them once and tell the user to delete them, and it must never delete them to free space.

Today a copy folder counts as the program's own only if the mark inside it proves so. That test fails wherever the folder is writable by someone else or the mark file has a second name. Because of that, the loop over killed writes keeps making new copies and never prunes the old ones. The supporting code now has a per-user record of mark tokens in a locked 0700 folder next to the work folder, plus a `bewiesen` flag on each `Kopie`. What this test file still needs are scenarios that pin the behaviour down on a real share, not only on a chmod'ed folder.

Reproducing a team share needs real mounts. I want a small tmpfs seen through `bindfs --perms=g+w`, so the mount shows group write whatever mode the program asks for. That needs root and the bindfs binary, so the helper records a reason and `bereit()` stays false without them, and the destructor detaches both mounts. For that I include `QProcess`, `QStandardPaths` and `<optional>`. The existing `KleinesDateisystem` covers the plain and chmod-0775 cases, and I hold either mount in a `std::optional` so that one loop can run all three places. Skip reasons are gathered and reported once at the end, so the runnable cases are not lost when bindfs is missing.

The main loop does ten killed writes on a 24m disk. After the tenth it expects exactly Journalkopie-10, -8 and -9, with the database contents unchanged. It also checks that group write on the copies shows up only on the share. That check guards against the test quietly running on a folder where the mark alone suffices.

The edge cases matter more than the happy path. First, what the program did not make must stay: a copy folder holding a file chowned to nobody, a user folder named Journalkopie-40 with a note, and a `cp -a` duplicate whose database file belongs to root. After five starts these stay byte-for-byte, and only the newest three of the program's own (44, 45, 46) remain beside them. Second, losing the record by pointing `XDG_CACHE_HOME` elsewhere turns the three older copies into unprovable ones. The next start shows box 3123 and then box 3920. The second box names the data folder and each old copy on its own line and says "Löschen Sie diese Ordner". After that the program keeps only one of its own, the newest, through rounds 5 to 14. Third, on a 6m share the program may free space by removing an older copy only while the record proves that copy is its own. With a fresh cache the start is refused, the copy is named as one the program cannot prove, and the database and its journal stay untouched.

Two non-share scenarios run without root. In the first, `cp -al` makes a hard-link snapshot of a home that holds three copies and a leftover compaction copy, either beside the home or restored from it, which gives each mark a link count of 2. Three killed writes later the home holds 4, 5 and 6 and the compaction leftover is gone. The snapshot's copies and its leftover mark must be unchanged, which checks that pruning unlinks names and does not rewrite shared inodes. In the second, a restore done with `umask 002` and `cp -r --no-preserve=mode` leaves group write on every copy, yet the kept cache still proves them the program's own.

The record itself gets unit coverage in the other test file. Here I only check behaviour seen from outside, and I probably need to make sure `kopien()` lists unproven folders as well, sorted by name.